Starting the store always looks for the data dictionary list through the general search, even when the caller names a root. Callers with a fixed layout need an entry point that reads the dictionary list only from "<root>/data". It must fail cleanly, starting nothing, when the root is missing or nothing loads there.

Right now InitTamsel optionally calls SetTamselRoot, then calls LoadAllDataDictFiles. On failure it runs FreeAllTableDefns and returns false. On success it goes on to start the store, which includes installing GenerateID through SetTamselIdGenerator and SendNotification through SetTamselChangeSink. I want a second public entry point that sets the root and loads the dictionary from root plus "/data", so no other location can be picked up. I won't add a flag to InitTamsel, because that would change its signature and its documented contract for existing callers. Instead I move the shared tail into a file-local helper that takes the load result, so both entry points fail and start the same way. I build the path with std::string, which needs the <string> include.

There are a few edge cases. InitTamsel treats a null root as "keep the current root". The new function returns false on a null root before touching anything. The header also needs a declaration for the new function. The directory loader it relies on, LoadDataDictFiles, needs a look, because it has to actually load from the given path for this to work. Tests should pin down four cases. A null root returns false and starts nothing. A root without a data directory returns false with the definitions freed. A valid root loads only from "<root>/data". InitTamsel behaves as before.